The export's save dialog always proposes a .csv file name. Users who export to Excel have to change the suffix every time. The dialog should remember the format chosen last, csv or xlsx, and propose that one the next time, persisting across sessions.

Today the settings declare a few 系统 keys, such as ShopName, PrintSlips and SlipWidth, but nothing that records an export format. The export runner's ProposedName therefore hard-codes ".csv". Since exports can now apparently also be written as xlsx (the writer is becoming TableWriter with a Format), I need a persisted key. I'll add ExportFormat under 系统 with the name 导出格式 and a default of "csv", so that fresh installs behave as before. I'll store the suffix string rather than an enum number, because the settings here are text. A lowercase "csv"/"xlsx" also reads naturally in the settings store.

The runner reads the key and treats only a case-insensitive "xlsx" as Xlsx. Anything else, including garbage or no settings object, falls back to Csv. After the dialog it writes the suffix of the chosen path, and only when that differs from the proposal. Tests should pin down the default proposal, that a remembered xlsx is proposed, that switching format updates the setting, and that cancelling leaves the setting alone.